The labels that open each transcript entry, one for the user's turn and one for Quibo's, are each defined separately in the chat window source and in a benchmark source. Each copy holds the same GBK bytes. If one copy is edited, the benchmarks stop measuring what the window actually shows. The labels should have a single shared definition that every user reads.

Right now the window file declares kUserLabel and kRobotLabel as constexpr GBK byte strings, each starting with "\r\n". It keeps them next to the other displayed texts, such as kEmptyInputText and kEmptyInputCaption. A bench file in quibo::bench declares the same two arrays with the same bytes, probably so it can build transcript entries that look like real ones. Nothing connects the copies, so they can drift apart without anyone noticing. I am moving the two labels into a shared header, app/transcript_labels.h. The window file and the bench file will include it, and a load benchmark that needs them will include it too.

The other displayed texts stay local because only the window uses them. A header keeps the labels constexpr, so they cost nothing at run time. I still need to check that the header's namespace resolves for both quibo::bench and the window code, and that the names do not clash anywhere else they are visible. A test should confirm that the window and the benches produce byte-identical label prefixes.